Recovering deleted files gives wrong reports in two cases. If a file's extents end before its recorded length, the local copy is shorter than the file, but the report still calls it intact, or only partly reused. Also, clusters that a live file may read without having marked them are treated as free, so a recovered file can pick up live data. Both cases should be reported accurately.

Today `unavailable` rejects a cluster only when it lies at or past `cluster_map_bytes()` or has a nonzero `cluster_references`. A live file's marks cover only the low 32 bits of its extent count, so some clusters it reads carry no reference. Recovery then copies those clusters into a deleted file as if they held its data. The cluster map can now track such reads through `note_live_reads`, so `unavailable` also asks `read_by_live_file(k)`. That keeps the single test in one place and every caller picks it up. Any cluster rejected this way lands in the zeroed ranges, as other unavailable clusters do.

In `recover_unlinked`, an empty `zeros` means intact, and `covered` is never compared with `file_length(n)`. I check for a short copy first, because a short copy can also have zeroed ranges. In that case I keep `zeroed` pointing at the local, frame-shifted ranges, set `copied` to `covered`, and count it in its own total. I don't fold it into partly_reused: the new status lets both writers print the real byte count. The intact branch clears `zeroed` to nullptr. The enum, `recovery_totals` and both writers need the new status, and the JSON name table has to stay in enum order. Tests should cover a file whose extents end early, with and without zeroed ranges, with `copied` and the totals checked. They should also cover a framed recording and a cluster a live file reads beyond its marks.